The screen and presentation state is a loose set of separate globals. These cover the frame size, colour mode, the back, saved and display buffers, the mask plane, the dirty and deferred rectangles, the present mode, the present offsets and the transition timing. Each one is declared and defined on its own. That makes the state hard to see as a whole and hard to reset in one place, and nothing ties each value to its default. The state should be grouped into one object with defaults written beside the fields. The system-op tests should read and reset it through that object, and their behaviour should not change.

Right now the header declares each piece of screen state as its own extern. That covers g_frameWidth and g_frameHeight, g_trueColor, the three frame buffers, g_maskPlane, g_presentMode, g_deferredRect, g_transitionSpeed, g_transitionDelay and the others. Their starting values live wherever they are defined. I am pulling them into a single ScreenState held in g_screen, with in-class initialisers: trueColor 1, presentMode 1, maskPlaneEnabled 1, and zero or null for the rest. The defaults then sit beside the fields, and a reset can probably become one assignment from a default-constructed object later. Transition progress is moving into its own object too, as the transition tests use g_transition, so screen state and running-transition state stay apart.

This test file touches only four of the moved names: the transition speed and delay, the present mode, and trueColor. TearDown zeroes transitionSpeed and transitionDelay and puts presentMode back to 1. Those values match the struct defaults, so the tests keep their behaviour. I am doing a straight rename of member access here and not rewriting TearDown to reset the whole g_screen. A full reset would also drop the frame buffers' pointers, which other code owns and frees, and that would be a behaviour change.

Everything that reads these names has to follow. That includes the ScreenBpp, ScreenRow and MaskRow inlines, the system ops such as OpRefreshControl, OpSetColorMode and OpEndDeferredRefresh, and the transition tests. Any left-over bare global fails to compile, so the build itself finds the missed sites. The existing tests should keep pinning the same facts. transition_timing keeps the delay only when the byte is zero. A deferred refresh holds presentMode at 0 until its end, then sets it back to 1. Setting a colour mode without frame buffers leaves trueColor at 1.